In the "Контроль заказов" window, "Очистить данные за день" deletes the whole day's journal records the moment it is pressed, with no question asked. One slip wipes a day of orders. The button should first ask, naming the day and how many records it holds, and delete only on "Да". The window also exposes its widgets and its Delphi-style click handlers (MyDate, OTB, Button1Click and so on) as its interface. Callers and tests should be able to choose a day, show it, export and clear through named operations.

Today OrderForm publishes its QDateEdit, QTableWidget and three QPushButtons as public members named MyDate, OTB, Button5, Button7 and Button1. Its slots are Button1Click, Button5Click and Button7Click. Button7Click deletes the selected day's records without a question. The test relies on exactly that: it clicks Button7, and its comment notes that a question would block there. Anything that sets the date reaches into MyDate->setDate directly.

I want the clearing to ask first. The question should name the day and the number of its records, and nothing should be deleted on "Нет". ClearSelectedDay returns whether the records were deleted, so a caller or a test can tell. While I'm here, I'll move the widgets into private members: dateEdit_, tableView_, exportButton_, clearDayButton_ and closeButton_. I'll name the operations after what they do: ShowSelectedDay, ExportToWorkbook, ClearSelectedDay and a ChooseDay setter. The object names MyDate, OTB, Button5, Button7 and Button1 stay as they are. Tests can then still find the widgets with findChild without the header making them public. The date's dateChanged still calls ShowSelectedDay, and "Закрыть" still shows the selected day and accepts. The chooser window gets the same treatment.

Since the question is modal, a test needs a way to answer it without blocking. The test should pin down three things. On "Нет", the day folder and the rows survive. The question text contains the day and the record count. On "Да", the rows blank out and the day's records are gone. I still need to check how the question is shown, so that the test can intercept it. The existing day-showing test moves to ChooseDay, and it compares the chosen day through JournalDayName instead of QDate. It must still show that a reopened window shows today.